The class report tool for teachers reads each student's Exercicio.xml, but it ignores the simulados that tecladim-prova writes to Simulados.xml beside it. I want to export those results from the command line without opening a window, using a flag called --csv-provas followed by an output file and one or more folders. The usage text should describe it. The PDF export already prints a simulados page. When a student's Simulados.xml cannot be read, the PDF export should report that on stderr and exit with failure, the same way it does for an unreadable history. Teachers use these results to see who is ready for the exam.

ParseCommandLine knows two headless modes today, --csv and --pdf. Both share one branch that needs at least an output file and a folder, and otherwise falls back to Usage with an error naming the flag. The new mode fits that same shape, so I'll add it to the shared branch and pick the mode with a chained conditional. Writing a separate branch would only copy the argument-count check. The CommandLine enum gets a CsvExams value, and main routes it to an ExportExamCsv function kept in its own exam_results_export header, not in the shared exports. UsageText gets the new synopsis line, plus a sentence saying that --csv-provas writes each student's Simulados.xml results as CSV.

ExportPdf decides whether to fail from ReportFailures and from folders that have no history. The report document now adds a simulados page, so a damaged results file shows up in the PDF but never affects the exit code or stderr. I'll call ReportResultsFailures, which I'm taking from the new export header. I call it before the existing `||` chain and keep its value in a variable, because putting it inside the chain would let short-circuiting skip it whenever a history had already failed. That would drop its messages. I still need to check what ReportResultsFailures prints, so that its messages read like the history ones. RefusedOutputText also has to refuse an output path that is a Simulados.xml or one of the results files just loaded, so an export can't overwrite a student's exams.

Tests should cover the following. The new flag parses to CsvExams with its output file and folders. With too few arguments it becomes Usage with the error text naming --csv-provas. The usage text includes the new line. A PDF export over a folder with a truncated Simulados.xml returns failure and names that file on stderr, even when the histories are all fine. When histories fail as well, both kinds of message still appear.